The settings form's text boxes accept more characters than their database columns hold. A too-long entry is caught only at save time, with an error dialog such as "原始小票标题不可以超过30个字！". Instead, each box should refuse input beyond its column's width as the user types, so entries never overflow.

Today the cssd settings form lets Edit3 take 31 characters. Only BitBtn1Click refuses it, showing "原始小票标题不可以超过30个字！" and leaving pz1 unchanged. Other forms work the same way: the room and goods-category trees refuse in dialogs, and Tform_xtxx trims Memo1 by hand against a hard-coded kRemarkWidth of 200. I'd rather have each box carry its column's width as maxLength, read from the database when the form shows. Then limits follow the schema, and per-form constants and hand-rolled textChanged trimming go away. In TForm_cssd::FormShow I'll limit Edit1–Edit5 to the cssd columns xfsm, krlx, pz1, pz2 and pz3, and ComboBox4 to cssd_jsxf.yhmc. Whether the old length check in BitBtn1Click stays is worth a look.

The test should pin every box's maxLength: 50 for Edit1, Edit2 and the combo's line edit, and 30 for Edit3–Edit5. It should also check that setting 31 characters on Edit3 leaves 30. The old dialog-and-unchanged-row assertions no longer apply, because the box itself cuts the text.